The command-line tool cannot report anything about slab drawings (.PJK files). A user who wants each slab's original area, net area and perimeter has to open the drawing elsewhere. The tool should accept a slab file and print those figures for every slab it contains. It should be invoked as "vornak-cli slab FILE --areas", with --areas required for now.

The CLI sets each subcommand up the same way. An Add* function creates a shared options struct, registers the command with AddCommand, and in final_callback assigns the Runner a lambda that calls the matching Command* function. main calls these functions one after another, and UsageLines keeps a map from command name to its usage string. Slab drawings have no command in this scheme. I'll add AddSlab in that same pattern. It takes a required positional FILE and an --areas flag bound to a new SlabOptions struct, and its runner calls CommandSlab, which is declared in the shared header. main registers it next to the other commands, and UsageLines gets the "slab" entry.

The only mode for now is areas. Rather than letting a bare "slab FILE" run and print nothing useful, final_callback throws CLI::RequiredError("--areas") when the flag is missing. That leaves room to add other modes later without changing what existing invocations do. The body of CommandSlab is elsewhere and still needs its own look.

Tests should pin down three things. "slab FILE --areas" reaches CommandSlab. Leaving out --areas produces the required-option error. Leaving out FILE is rejected. It's probably also worth checking that the usage text for slab matches the map entry.